When the main window is not the active window, hovering over a cell in the item list shows no tip with the cell's full text. The tip only appears once the window is activated. Truncated cells should show their full text on hover whether or not the window has focus, after the usual tooltip delay.

Today CListCtrl_ToolTip follows the cell under the pointer on MouseMove through TrackCell and answers QEvent::ToolTip in viewportEvent. Qt only sends ToolTip events to the active window, so in an inactive window that handler never runs and no tip appears. The simplest fix is to request the tip myself in the same way Qt does: build a QHelpEvent and send it to the viewport. That reuses the existing ToolTip path, with no second copy of the tip logic. I time it with a QBasicTimer member that is restarted on every buttonless move while the window is inactive. The delay comes from SH_ToolTip_WakeUpDelay so it matches Qt's own, and I store the last viewport position for later use.

Edge cases: the timer stops on Leave, Hide and MouseButtonPress. When it fires, I do nothing if the window has become active (Qt takes over then) or is no longer visible. A timerEvent override is needed, and it passes foreign timer ids on to CListCtrlEx. A test should check that a hover without clicking on an inactive window shows the tip after the delay, and that pressing or leaving cancels it.